When code run from the form window's events throws (a control's change handler, the repaint the model asks for, the window-close path, the frame-extents check), the exception escapes straight into FLTK's event loop. What happens next is undefined, and the program never learns what went wrong. Instead, such a failure should close the window at once. It should then be handed back to the program when it waits for the window to close, reported once and not again, so it can be shown as a normal runtime error.

Right now every entry point from FLTK into our code calls the model directly. OnClick looks up the control in control_of, runs UserClick or the scroll-bar step, and calls Sync. OnWindowCallback calls form.Unload(). OnSystemEvent calls AdoptFrameIfReported on a PropertyNotify for the frame extents. The on_repaint hook calls Sync. Anything that throws in those paths, such as an Error from a control's on_change, unwinds through FLTK's dispatch and, for OnSystemEvent, through the X event handler. Neither expects C++ exceptions. RunUntilClosed returns void and just loops on Fl::wait while the form is loaded and the window is shown, so it has nothing to report.

One try/catch around Fl::wait in RunUntilClosed looks tempting, but it is the wrong layer. The exception would already have crossed FLTK frames by the time it got there. On top of that, on_repaint runs from the program's own calls, and Show pumps Fl::wait itself, so several paths never pass through RunUntilClosed. So I want a small guard in the FLTK module: fltk::Guarded runs a callable and catches whatever it throws. It keeps the first failure, closes the window so the user is not left with a dead form, and lets fltk::FailureKept and fltk::TakeFailure expose it. Every FLTK-facing entry gets wrapped in it. To keep the static trampoline readable, I split OnClick into a one-line static that calls a new member Click, which holds the old body. The Escape check in OnWindowCallback stays outside the guard and still returns early, and only the Unload call is wrapped.

The loops need to notice a kept failure. Show's wait for the first paint, which is bounded at 500 ms, should stop as soon as FailureKept is true instead of spinning out its bound. RunUntilClosed adds the same condition to its loop and then returns TakeFailure(). That is why its signature becomes Result<void>. Taking the failure clears it, so a second RunUntilClosed returns ok. A kept failure is handed over exactly once, never repeated.

Edge cases: a failure during Show's own show() or WatchFrame is caught the same way and surfaces from the later RunUntilClosed. The on_unloaded path hides the window and flushes. It is probably fine as it is, but I should check it is never reached from a context that throws. In OnSystemEvent, OnSystemEvent itself still returns 0 so FLTK sees every event. Only the adoption runs inside the guard.

Other places change with this. FormWindow's RunUntilClosed has to return Result<void> in the interface, and the headless window probably too. The process entry has to treat a failed result like any other runtime error. The progress window's Advance and Begin, and the message boxes, also run FLTK code during work and should use the same guard. Advance should skip its update once a failure is kept. The window module probably needs its own TakeFailure for OpenDisplay failing, which the entry should then read.

The test should start write mode and make JPEG_Q_SC's on_change throw an Overflow Error carrying a known message. It then clicks the left arrow of the scroll bar. The window must be hidden right after the click. RunUntilClosed must return an error whose kind is Overflow and whose message matches. A second call must return ok. The existing focus test's final RunUntilClosed should now also assert ok().